Voiding a journal entry makes it vanish from the transaction history, and nothing records who voided it, when, or why. Voided entries should stay visible in the history, clearly marked, and carry their reason, voider and time, so that a void never looks like a silent deletion.

Right now recent_journals always filters with WHERE j.voided = 0, so the history list never sees a voided entry. JournalEntry carries only the voided flag, and the journal table has no place to keep a reason, the user or a timestamp. I'm adding three optional strings to JournalEntry: void_reason, voided_by and voided_at. They are optional and not empty strings because entries voided before this, and entries that are live, simply have none. That means adding the three TEXT columns to the ADDED_COLUMNS migration list and reading them with opt_str in to_entry.

For the listing I'm giving recent_journals a with_void flag that defaults to false, rather than dropping the filter. That way existing callers keep their current behaviour and only the history view asks for voided rows. The void path itself probably needs updating to write the three columns. The history UI still needs a look so it marks voided rows. Tests should check three things: the default still hides voided entries, with_void=true returns them in the same order, and an old voided row reads back with null reason fields.